Three subsystems each carry their own private copy of a helper that wraps a tag's installed reply handler so they can react to a reply after it was handled. The input wiring also uses a separate variant that runs its follow-up without seeing the text. This should become one shared way to watch a reply on the dispatcher. It must keep the same behaviour: the follow-up sees the text as it was before the handler read it, and it runs even when the handler gives up on the chunk.

Today the helper is named `after` in two files and `watch` in a third. Each copy fetches `dispatcher.handler(tag)` and returns early if it is empty. Otherwise it installs a wrapper that copies the `ReplyText`, calls the original handler, and calls the callback with the copy, both on normal return and from the catch-all before rethrowing. `followedBy` in the request ledger does the same, except its callback gets no text, so the input wiring has to pre-read the serial itself. I am moving this logic onto `ReplyDispatcher` as a member, since it already owns `handler` and `setHandler`. Then every subsystem calls `parts.dispatcher.watch` instead of its own copy, and I drop the local copies, `followedBy` and the ledger header's include of `ReplyDispatcher.h`.

The edge cases need keeping. A tag without a handler gets nothing watched, so installation order still matters: the input wiring has to call `setHandler` before `watch`. The callback must see the text as it was before the handler read it. Exceptions must still propagate after the callback runs. Tests should cover these points:
- the callback gets the pre-handler text;
- the callback runs once when the handler throws, and the throw still escapes;
- watching a tag that has no handler installs nothing;
- two watches on one tag both fire.